When the live view reconnects and a different device answers on the port, the recording is replaced by a new one without asking, even if it holds samples that were never saved. Those values are then lost. The user should be asked before another device's recording replaces one with unsaved samples, and should be able to keep the old recording. Reconnecting should also work when that other device is still connected but idle, so the user can try again later or save first.

Today `reconnect()` refuses when a run is going, the conversation is busy, or the device is already connected. Otherwise it connects to the recording's port, or to every port before the first run, identifies the device and calls `run(same)`. When F.Nr and model differ, the new run silently begins a new recording. `mayReconnect()` only allows the button while the rules say reconnect, so a connected idle device (the case after a declined replacement) would leave the user stuck. The header also has no way to tell the run that the recording was saved, so the run cannot tell saved samples from unsaved ones. The view kept its own saved count instead.

I'll give `reconnect` an optional question, a `std::function` taking the answering device's `ReadoutView`. It is asked only when the device differs and the sampler has unsaved samples. A callback keeps the dialog in the view and out of the run, and it is asked only between operations, because the question may open its own window. A declined question leaves the recording as it is, with no run. The state then reads Ended if the device is still connected, else Disconnected. `mayReconnect` should accept the deviceOperations state too, and `reconnect` should skip connecting when already connected. `markSaved()` forwards to the sampler, so the view needs no counter of its own. An empty serial number should never count as the same device.

Tests should pin down four things. A declined question keeps the samples and starts no run. An accepted one begins a new recording. The same device resumes without asking. A recording with nothing unsaved is replaced without the question. Also, a run that fails after the question, because the device went or the view closed, must end in the right state.